On high-density screens the board's word labels ("Velmoran", "Books", "Hand") and the victory banner are drawn at one pixel per logical pixel. Qt then scales them up, so they look blurry next to anything drawn at the screen's real resolution. The rest of the board is moving to drawing at the screen's pixel ratio, and these pictures need to come out crisp as well. Callers should be able to ask for them at a given ratio. Existing callers that pass only a width must keep getting exactly the same pictures as today.

Each of these drawing routines currently builds a QImage with the logical width and a height taken from it. For labels the height is `width * heightRatio`, clamped to at least 8. For the banner it is `width * 0.26`. The image uses Format_RGB32 and is painted at one device pixel per logical pixel. The banner fills its gradient over `image.rect()`. Everything is measured in logical units from the width, such as `edge` from `height * 0.045` and `unit` from `height / 26.0`. On a ratio-2 screen the picture therefore has a quarter of the pixels the screen could show.

My fix is to thread a `devicePixelRatio` argument through `wordLabel` and the four public functions. I will allocate the image at the logical size times the ratio and set its devicePixelRatio, so QPainter maps logical coordinates onto the denser pixels on its own. That lets all the existing geometry, which is in logical units, stay as it is. A small helper builds that opaque RGB32 image so the label and banner code share it. The card drawing elsewhere has a similar helper for transparent ARGB pictures. These stay opaque because the labels fill tapestryBlue and the banner fills cloth, so the format does not change.

The one trap is `image.rect()`. Once the image is larger in device pixels, `rect()` returns device size. A painter already scaled by the ratio would then fill the ratio times the size in each direction, which is harmless but sloppy. It would be wrong if anything else derived from it. I will fill over `deviceIndependentSize()` instead. I also need to check the rest of the banner and label bodies for other uses of `image.width()` or `image.rect()`. `wordLabel` fills with `image.fill`, which covers all pixels anyway.

The header gets a default ratio of 1, so current callers keep exact behaviour. The family-member code can then ask for these labels and the banner at 4× and 10× the card width with a ratio. Non-integer ratios such as 1.25 round the device size via `toSize()`, so the logical size may differ slightly from the requested one. That is acceptable. A test should draw each picture at ratio 1 and check it matches the old output and size. It should also draw at ratio 2 and check the device size doubles, `devicePixelRatio()` reports 2, and the logical size equals the ratio-1 size. It is also worth checking that the banner's bottom-right pixel is cloth-coloured at ratio 2.